Right after the journal is opened, asking it for entries or for the list of sites can return an empty result even though the journal is open and has data. The reason is that the open happens on the journal's own thread, so a caller on another thread can run before the object's own open flag reflects it. These read queries should show the journal's real state as soon as it is open.

Right now `entries()` and `sites()` both call `flush()` and then decide whether to read based on `m_open`. The comment I plan to add explains the problem: the journal's thread may have opened the writer only a moment ago. So `m_open` can still be false while `m_writer` is already open, and these const readers, probably called from another thread, return an empty array or list. The writer's own `isOpen()` is the state that actually matters, because the reader in `entries()` is built from `m_writer->session()`. Checking the writer is a small, direct fix. The alternative is waiting for or synchronizing `m_open`, which would need locking in code I haven't looked at.

I still need to check that `m_writer->isOpen()` can be called safely from the caller's thread. I also need to confirm that `m_writer` is never null when these methods run. The close case needs the same treatment: once the writer reports closed, both methods should return empty. A test should open the journal, then right away call `entries()` and `sites()` from a different thread, and expect data that is not empty.